The resource ID header has uneven spacing in its trailing comments. The first five dialog-template constants, from IDD_LINETYPE through IDD_TWO_CHOICE, have comments that start at a different column from the entries below them, such as IDD_FRAME_SETTINGS. In the control-ID block, the comments on IDC_DELETE_ROW, IDC_RELOAD and IDC_INIT_SYSTEM sit one column further right than intended. The comments should line up consistently within each block so the header is easier to scan and stays stable under automatic formatting. Values and meanings must not change.

In the dialog-template block, IDD_LINETYPE, IDD_LAYER, IDD_TEXT, IDD_USERPARA and IDD_TWO_CHOICE have their // comments aligned a single space past the widest of those five names. The entries that follow, starting at IDD_FRAME_SETTINGS, are padded out to a later column. The block therefore reads as two groups even though it is one list. In the control-ID block, the three entries with comments (IDC_DELETE_ROW, IDC_RELOAD, IDC_INIT_SYSTEM) carry one more space of padding than a formatter aligning consecutive trailing comments would produce. That is probably left over from an earlier longer name or a hand edit.

My fix is whitespace only. I pad the first five IDD entries so their comments start at the same column as IDD_FRAME_SETTINGS and the rest, and I pull the three IDC comments in by one space so they sit two spaces after the longest declaration in that run. I am not renaming anything or collapsing the duplicate value 2003 shared by IDC_DELETE_ROW and IDC_RELOAD. The comments show those two belong to different dialogs, so the shared number is intentional and outside this cleanup. The Chinese comment text, including dialog captions such as "线型设置", must stay byte-for-byte the same, so I only touch the spaces before the // marker.

There is no behavioural change to test. The check is that the project still builds and that every constant keeps its value. Running the formatter on this header afterwards should produce no further changes. If other headers or .rc files were realigned at the same time, they deserve the same quick check that only spacing moved.